Every benchmark program repeats the same main() boilerplate: create the Qt application, initialise Google Benchmark, run, shut down, then print figures. Some also switch on QStandardPaths test mode. These copies drift apart and are tedious to get right. The startup sequence should be defined once and shared by all benchmarks.

Today the playlist benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, builds the library fixture through library(), and runs with a Collector reporter. It then prints each collected figure as "name_ms" and calls Shutdown. The other benchmarks do the same with small differences: an optional setTestModeEnabled call before the app exists, a warm-up step, an optional custom reporter, and a printout of figures after the run. Those differences are exactly the knobs a shared runner needs. So a small builder in a common header, with testPaths, prepare, reporter and printFigures ending in run(argc, argv), covers every case without a base class or macros.

Order matters and has to live in run. Test mode comes before the app is created, and prepare runs after Initialize so flags are parsed first. Figures print after RunSpecifiedBenchmarks. Whether they print before or after Shutdown, which happened before Shutdown here, is something to check in the header. run should still return 0. Benchmarks that pass no reporter must keep the default console reporter. The printFigures lambda captures the local Collector by reference, which is fine because it outlives run. A check should confirm that each program's output is the same as before.